Saving a schedule today writes its text to one fixed temporary name in the data folder and then moves it into place. If someone puts a link at that name, the save writes through it into a file outside the folder. And two copies of the program saving at once share that temporary file, so their texts can mix. Saves should never write through a link, and concurrent writers should each keep their own text and leave no temporary file behind.

Right now `ReplaceScheduleFileText` builds a temporary path from `dataFolder` and `kTemporaryScheduleFileName`. It writes to it with `WriteAnsiFile`, then calls `MoveOver`. `WriteAnsiFile` converts the text to ANSI and calls `WriteFileBytes`, which creates or truncates the file. Whatever a link at that name points to therefore gets opened and overwritten. The fixed name is also why two sessions collide. I'll send the write through `platform::ReplaceFileBytes` instead, which makes a temporary file of its own in the same folder. Because the file is made new, a taken name is refused rather than reused. That means file systems no longer need a combined "write ANSI" operation, only a way to turn UTF-8 into ANSI bytes. So `WriteAnsiFile` becomes `AnsiBytes`: `Utf8ToAnsi` on Win32, the text unchanged on the host. The `dataFolder` parameter also goes away.

`WriteNewFile` uses `CREATE_NEW`, but a link sitting at the name could still lead to its target being created. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself counts as taken. The tests plant symlinks at `~schedule.tmp` and `Planted.sch`. They check that `outside.txt` still reads "keep" and that `Planted.sch` ends up holding the schedule. Windows and Wine treat a link at the name differently, so the test accepts either. A second test runs two writers for 200 rounds each. Each round must read back its own text, and no `~*` file may be left.